A PDF page with many Link annotations that share one very long URI can make extraction build huge output. For example, 2k links to one 1 MB URI do this before any output limit applies. Link items should count against the document's output budget, and extraction should stop in ResourceLimit once they pass it.

Right now page_link_items walks the page's Annots array and builds a TextItem for each link that has a URI. It copies the sanitized URI into item.text and passes that text on to ItemKind::link, which probably keeps a copy of its own. Nothing bounds how many copies get made. Many annotations can point at one action object that holds a single long URI, so a small file can expand into gigabytes of link text. Any charge made after the vector comes back arrives too late, because the memory is already in use.

My fix is to accept an optional content::ItemBudget pointer and charge it inside the loop. Each charge is twice the text size, using saturating_add, because both the text and the kind hold the URI. The charge happens before the kind copies the text, and a failed charge breaks out of the loop. A null budget keeps today's behaviour. Callers need to pass the budget and report the exhaustion as an output-limit error. A hostile test should check that the shared-URI case ends in OutputLimit.